The listener tables in this Wayland code list their handlers by position. That breaks whenever the libwayland or wayland-protocols headers differ in how many events a listener has. The toplevel listener names four slots, so it will not compile against older headers that have only two. Every listener should build cleanly on both older and newer distributions. Its handlers must still reach the right events, and any slot it leaves unset must be null.

Today each listener is a constexpr aggregate filled by position: registry_listener with global and global_remove, shell_listener with ping, surface_listener with surface_configure, and toplevel_listener with toplevel_configure, toplevel_close and two explicit nullptr. That last one ties the source to headers whose xdg_toplevel_listener has exactly four members. Older headers have fewer, so the extra initializers are an error. Future headers may have more, and the missing fields then probably draw warnings. Positional filling also hides which handler goes with which event. The shell is bound at version 1, so only configure and close can arrive on the toplevel. The later slots can simply stay zeroed, and I want a comment that says so.

I'll build each listener in an immediately invoked constexpr lambda. It value-initializes the struct with {} and assigns members by name. Everything not named is zero regardless of header version, and the table stays constexpr. Designated initializers would also name fields, but they require C++20 and must follow declaration order, so they are probably less portable here. Other files use the same listener kinds, and so does the pointer listener, which currently sits behind an #ifdef on a version macro. They should switch to the same pattern so the project uses one style. A test should build against both old and new headers. It should then check that a surface configure is still acknowledged and sets configured, and that ping still answers with pong.